A text field whose value is surrounded by a mix of blanks and line breaks, such as a line break followed by indentation, is rejected as holding a forbidden line break. That spacing is only file layout, so it should be ignored and the text accepted.

Right now `fieldText` first cuts away `\r` and `\n` from both ends with `find_first_not_of` and `find_last_not_of`, and only then calls `trimmed`, which removes blanks. Each pass stops at the other kind of character. For a field like a space, a line break, a space and then the text, the first pass finds a blank and leaves it in place. `trimmed` then removes the blanks and stops at the line break. The break stays at the front, `fitsInLine` fails, and the statement throws `kForbiddenInLine`. That each pass runs only once, not their order, is the real cause.

I'll have `trimmed` strip blanks and line ends together in one pass, and have `fieldText` just call it. I won't add `\r` and `\n` to `isBlank`, because that function also describes blanks allowed inside a text or a number, and a line break inside a text must still be refused. The header comment for `trimmed` needs updating to match. Other callers of `trimmed` will now drop line ends too; that is probably what they want, but each one still needs a look. Tests should cover mixed layouts at both ends, a field made only of blanks and breaks becoming empty, and a break in the middle still raising `kForbiddenInLine`.